In the drill window, when a list question has no second name to give, the second-name list is disabled, but it still looks exactly like an active list. The custom item painter draws black names, dark-grey readings and the orange heading band whether or not the list is enabled. A pupil cannot tell that the list takes no choice. Disabled lists should look clearly faded, with no dark ink anywhere in them, while enabled lists keep their current look.

The item delegate's paint method ignores the enabled state entirely. A heading entry gets a warm orange fill and brown text. An ordinary entry is drawn with black ink, or with the highlight text colour if selected, and its reading part is drawn in a dark grey (64, 64, 64). So when ListNuritubusi2 is disabled for a question with no second name, nothing tells the pupil. I'll read State_Enabled from option.state and pick one faded grey (160, 160, 160) for all ink in the disabled case: the heading text, the entry name and the reading. The heading band also gets a pale neutral fill instead of the orange.

Doing this in the delegate rather than through the palette makes sense, because apart from the selection colours the painter picks hard-coded colours and would never use a disabled palette group for them anyway. The disabled check has to win over selection for the ink colour, so a leftover selected row still draws faded. The reading pen needs the same treatment: it should take the shared ink colour when the row is selected or disabled, otherwise the 64-grey would stay dark. I leave the highlight fill for selected rows as it is. The test should grab each list's viewport and check that the enabled list still has pixels with a gray value below 80, and that the disabled second-name list has none.